Our small-disk test helper can only fill a disk completely. That means we can only test writes that fail at the very first byte. We also need a disk that still has a few pages free, so a save gets partway and then runs out of space. This lets tests check that the older file survives and that the system's reason is reported.

Right now TSmallDisk::Fill opens a filler file on the mounted small disk. It writes 4096-byte blocks, then halving sizes down to one byte, until write stops taking data, and then closes the file. That leaves the disk fully used. Any export test that uses it fails at its first write, so the path where a save writes some pages and then hits "No space left on device" is never exercised. I want Fill to take a count of pages to leave free, defaulting to 0 so existing callers don't change.

After filling, I can find the file's size with lseek and truncate it back. Rounding down to a whole page gives back the partial page the file ended in, and then I subtract pagesLeft pages. The target is clamped at zero with std::max. Truncating is simpler than predicting free space before writing. If ftruncate fails, the disk just stays full, and the test will catch that. The tests should then check that exports onto a disk with one page left keep the older file, name the file, and end with the system's reason.